Laying out a grid view is slow for long lists. A filter that hides rows one by one makes every layout reset the table model and walk all columns and rows. Rows that keep their height can also show stale sizes. Only what changed should be updated, and the cells should still repaint.

Right now ApplyLayout calls model_->Reset() on every pass and resizes every visible column. It guesses a "usual" height from the first non-fixed row and uses it as the default section size. Rows at that height are skipped, and layoutRows_ only tells whether a row might still be hidden from before. So each hide or show of a single row resets the whole model. The guessed default can also change between passes, and rows that were skipped then silently take the new default.

I plan to keep, per row and per column, the pixel size the table currently shows, with 0 meaning hidden. These go in two vectors in the header, replacing layoutRows_. I reset the model and refill the vectors only when the row or column count changes. Rows start at ToPixels(grid::kDefaultRowHeight), set as the section default, and columns start at -1 so every column is set once. After that, only entries that differ get touched.

There are a few edge cases. Fixed rows always count as hidden but still add to fixedHeight. A row that goes from hidden to visible must be unhidden before it is resized. Sizes are clamped to at least 1 pixel.

Without a reset, rows that are sorted, moved or loaded in place no longer repaint by themselves. So I update both viewports explicitly at the end.

A test should hide rows one by one, show them again, then change the row count. It should check that the heights and hidden flags match the grid each time.